Shredding a folder tree with thousands of small files is much slower than it should be, and the progress window is the cause. Each file sets the status and detail lines at once, so both are repainted for every file. Each file also resends the item bar's range and forces an immediate repaint. Those repaints cost more than the writes they report. The text lines should update at the same measured pace as the bars. Cancel must still bring everything up to date immediately, and the first block shown must still appear at once.

Today SetStatus and SetDetail go straight to SetItemText, so every file paints both text lines no matter how fast files go by. The bars are already throttled: SyncBars returns early unless it is forced, the dialog has not synced yet, or kSyncIntervalMs has passed since lastSync_. Two exceptions break that throttle for small files. SyncBars always goes through when item_.position equals item_.high, which happens at the end of every file. SetItemRange clears synced_, so every new item repaints at once. For a tree of tiny files, every file therefore gets several immediate repaints.

I will treat the two text lines the way the bars are treated. A Line keeps the wanted text and the text last shown. The setters only store the text. SyncBars, when it does sync, calls a Show overload that calls SetItemText only when the text has changed. I will drop the bar-full exception and stop resetting synced_ in SetItemRange. I will also have SetItemRange return early when low and high match the current range and item_.shown is not -1, because a run of files of the same size should not resend PBM_SETRANGE32 or discard the shown position. The header comment on Bar needs rewording: updates now happen at the first block, four times a second after it, and on Cancel, and the text lines are included. This is simpler than adding a separate timer for the text, and the dialog has no timer or thread anyway.

Edge cases need care. A Line starts with both strings empty, so an empty text is not sent until another text has been shown, which is probably fine for a fresh dialog. A forced sync on Cancel must show the latest stored text. A file's last block may now stay unpainted until the next sync, and I accept that. A test should check that many quick SetStatus, SetDetail and SetItemRange calls inside one interval produce at most one SetItemText per line and no repeated range message. It should also check that a forced sync shows the latest text.